The TrueType writer and the CFF wrapper each carry their own code for the same sfnt chores. Both compute table checksums, and both lay out the OS/2 table byte by byte. The two checksum routines already differ: one ignores a trailing partial word and the other pads it. Any fix to the OS/2 layout now has to be made twice. The TrueType writer should use the shared sfnt routines for checksums and OS/2 layout, while the fonts it writes stay byte-for-byte identical, with the same OS/2 values, table records and checksums.

The writer keeps two private helpers in its anonymous namespace, beside a member function that writes OS/2. SumWords adds up the big-endian 32-bit words of a block and stops at the last full word. PowerOfTwoBelow finds the largest power of two not above n, plus its log2, for the search fields of the table directory. WriteNewOS2Table pushes every OS/2 field into an SfntOut, one field at a time. Its version is 3, and its ascender, descender and script metrics are constants, while firstChar and lastChar come from the converted Macintosh subtable. The CFF wrapper now fills an SfntOs2 and calls Os2Table, and its local TableSum is going away. So the writer should lean on the same shared pieces and not keep a parallel copy.

For OS/2 I plan to fill an SfntOs2 with the writer's values. avgCharWidth is 990, weightClass 700, fsType 8, unicodeRange1 1, fsSelection 0, firstChar and lastChar from the computed range, and the typo and win metrics at 1422, -425, 200, 1422 and 425. xHeight is 880 and capHeight 1672. The ten sub/superscript and strikeout words go into scriptsAndStrikeout in field order: 409, 409, 0, 409, 409, 409, 0, 1638, 204, 409. The simplest way to load them is to copy a const array with std::copy, which needs <algorithm>. I leave the rest to the struct's defaults: version, usWidthClass, sFamilyClass, panose, the other Unicode ranges, achVendID, code page ranges, usDefaultChar, usBreakChar and usMaxContext. I still need to check that those defaults are exactly 3, 5, 0, zeros, 0, 0, 0, 0, 32 and 0. If any differs, I set it here explicitly, because the output must not move. I also still need to confirm that Os2Table emits a version 3 table of the same 96 bytes I count in the current layout.

Checksums go through SfntChecksum in all three places: the OS/2 record, the 12-byte offset table header, and the directory records. I am not sure whether SfntChecksum pads a partial word, as TableSum did, or drops it, as SumWords does. It does not matter here, because every block I pass is a multiple of four: 96 bytes, 12 bytes, and 16 bytes per TT_Table. The result is therefore the same either way.

With PowerOfTwoBelow gone, WriteNewFont still needs power and log2 for searchRange, entrySelector and rangeShift. Those should come from a shared helper, probably one that now sits next to SfntOut. I need to confirm that such a helper exists with the same meaning, the largest power of two at or below the table count, and that the call site uses it. Otherwise this file will not compile.

Edge cases stay as they are. When codeCount is zero, lastChar is firstCode and not a wrapped value. lastChar is masked to 16 bits before it goes into the struct. typoDescender is now a signed -425 and not a pre-masked 0xFE57, so Os2Table has to write it as a two's-complement 16-bit value. rec->length and rec->checkSum now read from the returned vector, since the SfntOut is gone.

A test should write a font through WriteNewFont and check that its OS/2 table has the exact bytes of the old layout. That covers the version, the script metrics in order, the descender 0xFE57, usBreakChar 32, and the firstChar/lastChar pair, including the case with no converted subtable. It should also check that each directory checksum matches a recomputation over the table bytes, that the search fields are right for the table count, and that checkSumAdjustment still makes the whole-file sum come out to the sfnt magic.